The national-language name lookup keeps private copies of things the rest of the manufacturing-base code also needs. It has its own first-position index over a name list, its own blank-stripping helper and its own check that the index agrees with the list. Its tracing is also hand-written: a debug flag is read and then raw trace calls sit inside `if` blocks. The dictionary and data-pool files repeat the same tracing pattern. I want this code to use the same shared pieces as its neighbours. Lookups, caching and every trace line must stay exactly as they are today.

Today GetNlsName reads GetDebug("KAVMfgBaseNLS") into an int. It then writes its start block by hand: a blank line, the start title, the type and name lines, and another blank. Every later trace line sits behind `if (traced)`. Finish writes the end block the same way, with the "Name : " line placed before the end title. The file also defines three things of its own. FirstPositionIndex copies texts into a deque, maps views of them to the first position of each entry, catches up with the list on each lookup and clears itself when the list has shrunk. StrippedView trims blanks at both ends. IndexAgrees, used by Internals::CachesAgree, recounts first positions from scratch and checks a text that no entry holds.

None of this is specific to national-language names. The dictionary and data-pool files trace the same way, with a debug flag and guarded calls. I am moving all of them onto one operation-trace object. It is built from the debug key and offers Open, Close, Line and Text calls that do nothing when tracing is off. The first-position index becomes a shared list index that carries its own agreement check. The stripping helper becomes a shared function, probably declared in the kernel-form header. That header is also where the dictionary files will get their stripped and cut fields.

The other option was to leave this file alone and only tidy the dictionary side. That would leave two copies of the index logic, including its subtle parts: the deque that keeps views valid, "the first one stays", and the reset when the list shrinks. Those should live in one place. The data-pool FieldIndex stays separate on purpose. It lives for a single call over a list that does not change, so it needs neither the copies nor the shared index's stale-hit rule. Its comment should say so.

The trace output must not change. The undashed opening has to write the blank, the title, the listed lines and the blank in that order. The undashed closing must put "Name : " before "KAVMfgBaseNLS::GetNlsName, End", as Finish does now. I still need to confirm that the shared closing form really uses that order. In two places I keep an explicit `if (trace)` check: the "my_name : " line in the no-cache path, which builds a string from the view, and key.Text(). The trace object therefore needs a boolean test, so nothing is built when tracing is off. The "avant gnfnl1" line still appears only for class and value types. Only its outer guard moves into the object. Empty stripped names, unknown types and failed GNFNL1 calls still answer the given name, and the failure is still cached.

The includes change with this. The deque, string and unordered_map headers go, along with the kernel-list header that was only there for the index. So does the analysis-static header, which I believe only supplied GetDebug here. The shared index and kernel-form headers come in. Cache's two members change type, and CachesAgree calls Agrees on each index instead of the local helper. The dictionary and data-pool files switch to the same trace object in the same change.

Tests should show four things. First, a traced GetNlsName produces the same lines as before on each path: empty name, no cache, cache hit, GNFNL1 success and GNFNL1 failure. Second, an untraced call produces none. Third, the shared index still finds entries appended outside GetNlsName, keeps the first of any duplicates and recovers when the list shrinks. Fourth, CachesAgree still holds after a mix of GetNlsName and GetStdName calls across all four types.